Script class tables write the same property row over and over. For example, every list-view manager class repeats the owner-list row, and each script class names its ancestors' rows again. When a C++ descendant declares a member again, as the panel does with its bevel and border or the up-down with its click event, the copied row easily ends up bound to the wrong class. Scripts then read and write the control's hidden field instead of the panel's. I want a property written once, on the C++ class that introduces it, and published by name from script class tables. The name should resolve the way C++ finds a member: the nearest class in the run-time class chain wins. A name that nothing in the chain binds should fail loudly and say which class and member it is.

Today DeclareScriptClass and BindScriptClass both walk cls.members directly. Each row is a Method or a Property that carries its own type list, access and read/write helpers. DeclareScriptClass declares the row on the compiler's ClassDecl. BindScriptClass registers constructors, methods and property helpers on the executor's ClassBinding, and it skips methods that have no fn. Because every table spells its rows out in full, a property shared by many classes is copied into each table. The copy has no link to the C++ class chain, so nothing keeps it tied to the member that C++ itself would pick.

The header gains a third kind, Published, which holds only a name and a MemberBindingList. That list is a function returning the MemberBindings of a layer, each pairing a cppClass with its rows. My part is to turn a Published row into the real bound row before either walk uses it. The rule is to start at cls.runtimeClass() and follow parent links. At each class I look for tables whose cppClass is that class, and I match on strcmp of the text. The first hit is nearest, so a redeclaration on TCustomPanel hides TWinControl's row. If nothing matches, I throw std::logic_error naming cls.name and the member, as the header promises.

Every compile declares the whole API and every run binds it again, so resolving on each call would repeat the chain walk for every published row each time. I cache the work per process. One map goes from a binding list to its tables grouped by ClassInfo. Another goes from the pair (members data pointer, runtime class) to the vector of resolved row pointers. I key on the members span's data rather than the ClassTable's address, because the rows are static arrays and that pointer identifies the table. One mutex guards both maps, since compilers and executors may run on several threads. Once an entry is built it is never removed or changed, so I can hand out a pointer to its vector and iterate outside the lock. unordered_map keeps its nodes stable across rehash, which makes that pointer valid.

Tables without any Published row skip the cache entirely and iterate their span as before. That keeps the common case free of locking. I put the iteration in a template eachMember(cls, each) so both functions share one resolved order. The callbacks become lambdas, which means the `continue` for a method without fn turns into `return`.

Some edge cases need care. A throw while resolving must leave nothing half-inserted, and it doesn't, because I emplace only after the whole vector has been built. The bound rows come from the binding tables and carry their own typeList, access and helpers, so declaration and binding stay consistent. Published rows are only ever properties. A resolved row could in principle be a method, and the existing branches would handle it anyway. The list-view managers' OwnerList rows move to one bound table on TEasyOwnedPersistent. The visual classes get their bindings elsewhere.

Tests should pin down the nearest-class rule. A script sets a panel's BevelOuter and BorderWidth, and it must change the panel's own fields while TWinControl's fields stay at their defaults. TUpDown's OnClick must take its own event type. A second test plugin publishes a name that no class in its chain binds, and compiling must throw with the class and member in the message.